Loading a CSV into a data set costs too much per cell. The scanner finds cell ends eight bytes at a time, and the reader copies each text cell into its fixed-width field one byte at a time. Both steps should be able to work in wide words. For that, the scanner must promise that some readable bytes always follow the text of every cell it returns, whether the text lies in the read buffer or is an unescaped copy. The reader can then load whole words past the end of a short cell without reading out of bounds. Output must not change.

Today the scanner records each cell as a span. The span either points into buf_ or, for a cell with doubled quotes, sets data to null and gives an offset into scratch_. publish_cells then turns the spans into cells_. Nothing guarantees any bytes after a cell's text. A cell at the very end of buf_, or the last text in scratch_, can end exactly at the end of its storage. So a reader that loads eight bytes from the start of a short cell may run off the allocation. find_special needs the same room, because a 16-byte SSE2 load near end must stay inside readable memory.

I will make this a stated invariant, (4) in the header: at least kCellPadding readable bytes (16) follow every cell's text, and their contents are unspecified. For buffer cells, buf_ is sized with slack beyond capacity(), and reads never fill that slack. For scratch cells, scratch_ gets padding appended after the last text. Once the padding is in place scratch_ no longer grows, so pointers into it stay valid. cells_ can therefore point straight into buf_. Only the few cells with doubled quotes need fixing up afterwards. They are tracked in a small ScratchCell list (cell index, offset, length), and publish_scratch_cells patches them. That replaces the CellSpan table and its per-cell pass. Because parse_quoted no longer reports whether a cell was unescaped, its unescaped out-parameter goes away. I prefer padding to making the reader bounds-check its tail, because the scanner already owns both buffers. The reader keeps its own slack after the observation for the last field's overrun.

I still need to check that the buffer doubling in refill keeps the slack, and that begin_ and end_ never reach it. Tests should cover a cell that ends exactly at capacity(), a quoted cell with doubled quotes as the last cell of a record, an empty cell, and a record that forces the buffer to grow. Each case should compare results with the current output.